In the CDDB menu, "Submit Current Album..." and "Settings..." both use S as their Alt key. Pressing Alt+S cannot pick one entry directly. Each item in that menu should have its own access key so it can be reached from the keyboard in one press.

BuildMusicActions defines the CDDB actions. acCddbSubmit has the caption "&Submit Current Album..." and acCddbSettings has "&Settings...", so both mnemonics are S. The other marked captions in that menu are "&Batch Scanning and Querying..." (B) and "Start CD &Player" (P). The server status, website and About entries carry no ampersand. Submit is the more central action, so I keep its S. I move the Settings mnemonic to the next letter, E, giving "S&ettings...". E is free in this menu, and the visible text and hint stay the same. Renaming the caption would also avoid the clash, but the wording is better left as it is.

The expected menu-bar dump and the action table in the menu tests spell out this caption, so both need updating. I also want a test that walks the miCDDB items and checks that no two captions share the lowercased letter after the "&". It should skip separators, captions without an ampersand, and captions where the "&" comes last, so the clash cannot come back unnoticed.